The class in common/TextTable.h is called TextTable, but it is not a table. It is a pool of interned texts addressed by index, like a workbook's shared strings or the rows' own store of repeated long texts. The name is easy to mix up with the cell tables it serves. Rename it to TextPool and have it live in common/TextPool.h. Its behaviour and API stay the same. Callers such as Rows::use_shared_texts take the new name.

The header calls the class TextTable. It holds numbered texts: size() gives the count, add() appends, and add_from() copies a span out of a buffer and returns the entry's index. Rows uses it twice. A shared_ptr to a const one, set by use_shared_texts, holds the workbook's shared strings. An owned one, repeated_, holds a long text that equals the last one added or the cell above. "Table" is a poor fit next to Rows, which is itself the table of cells. Rows's comment saying a cell "may name an entry of a shared TextTable" reads as if it meant another grid. "Pool" says what the class is: texts stored once and referred to by index. I keep the class's contents exactly as they are and change only its name.

Everything that mentions the name has to change together. That means the class declaration, its header, which moves to common/TextPool.h, and the include and comment in Rows's header. It also means the types of shared_ and repeated_, the declaration and definition of use_shared_texts, and the tests, whose helper table_of and direct TextPool instances need the new type. Other users of the old header may exist elsewhere, probably where shared strings are read, and need a search. No new test is needed. The existing tests for add_shared, add_from and repeated long texts, once they compile under the new name, should show nothing changed.